An edited replicated Latin hypercube sample file gets through loading today. Two examples are swapping two strata rows or setting a stratum to run 0. The problem only shows up at analysis, as "The replicated Latin hypercube strata do not match the sample: make the sample again". The design should be checked against its own sample when the file is read. The load should then fail with "PELMUX-3004: Error reading sample configuration file: the replicated Latin hypercube strata do not match the sample". That way a bad file is rejected where it comes in, before anything is built on it.

At present the EditedHypercubeStrataAreNotAnalysed test edits a saved hypercube's strata in two ways. One case swaps two strata lines and the other sets five lines to zeros. It then hands the result to expectRefusedAnalysis and expects the refusal at analysis with the "make the sample again" wording. Loading with pelmux_loadSampleCfg does not notice that the stratum table disagrees with the sample rows. I am giving ReplicatedLatinHypercubeMethod a sampleMisfit check that runs when the file is read. For each distribution factor, every run in a replication has to fall inside that replication's block of M rows. Its value has to equal the value in replication 0's row for the same stratum. Within a replication, values have to rise through the strata and no run may be taken twice. I do not bolt another check onto analysis, because that would leave a load that succeeds on data it cannot stand behind.

There are edge cases where the check must not fire. A frozen design is analysed without its table. A table of all zeros comes from a design that drew no sample. It must also stay quiet when there are no rows, when the columns differ from the factor count, or when M times R is not the number of executions. Otherwise the other refusals, such as the deleted-factor cases, would change.

The test should call pelmux_loadSampleCfg directly on the edited file and expect 0. It should expect error() to equal the exact PELMUX-3004 text for both edits. That needs writeBytes, joined and linesOf from the shared test helpers. linesOf, joined and lineAt therefore move out of this file into the shared test helpers, which gain the algorithm and vector includes, so the driver tests can use them too.